byteSize and compactNumber each carry their own copy of the same scale-and-format logic, differing only in step size, unit names and a sign prefix. The two could drift apart. I want one shared implementation, with byteSize's outputs pinned by tests so its results stay the same.

Today compactNumber divides by 1e6 and then by 1000 while the value reaches 999.5. byteSize divides by 1024 while it reaches 1023.5. Both then pick zero, one or two decimals at the same 99.95 and 9.995 cut-offs. The only other differences are the unit table and the "-" prefix that compactNumber adds. So I fold this into one templated helper in an anonymous namespace. It takes the value, the step, the unit array and a sign string, and uses step − 0.5 as the carry threshold. That keeps both old thresholds exactly. byteSize passes an empty sign, and its early return below 1024 stays as it is.

compactNumber already has tests. byteSize has none, so I add cases next to them. They pin the plain-bytes path at 1023 and the one-decimal form at 16384. They also check that 1048575 rounds up to "1.00 MiB" instead of printing "1024 KiB", that 3 << 30 gives "3.00 GiB", and that int64 max stops at the last unit, EiB.